The console's status lines, prefixed lines and summary table print what the workers report (instrument names, serials, failure texts) exactly as received. If that text holds control characters, such as an escape sequence, a bell or a stray tab or carriage return, they act on the terminal: the title can change, the screen can clear and the table columns stop lining up. Such characters should appear as visible escaped text, with the table widths measured on what is actually printed.

Today `Layout` takes the rows by const reference and measures each cell's width straight from the raw text. It splits each note on '\n' and appends the pieces unchanged. `StatusLine` joins the COM name, device, instrument, serial and phase, and `PrefixedLine` glues the COM name to whatever text it is given. Nothing along these paths stops an ESC, BEL or CR from reaching the terminal. Such a character also throws off the column widths, because the measurement counts characters the terminal never draws as ordinary text.

I'll use `core::EscapeControls` at the output points rather than when a port stores what it reads. The raw values probably still serve other readers, such as history records that are escaped or quoted in their own way. In `Layout` I'll take the rows by value and escape every cell before computing widths, so padding matches the printed text. For notes, I'll keep splitting on '\n' first and escape each piece, so real line breaks still start new indented lines while a CR or tab inside a line shows as an escape. `StatusLine` and `PrefixedLine` get escaped as whole strings. The escaping is meant to leave already-escaped text as it is, so a string that is escaped twice on its way to the screen should come out the same.

The tests should check that a cell holding an escape sequence comes out as its escaped form and that the other columns still line up after it. They should check that a multi-line note keeps its lines but shows an embedded CR as text, and that a serial containing ESC shows up literally in `StatusLine`.